Walking a tree with many files is slower and heavier than it should be. Each directory is read more than once: once for the file list, again for the totals in its header, and again to find the subdirectories to descend into. Every listed file is looked up by name to learn its size, then looked up and opened again when it is searched. Large directories also keep a full copy of each name's extension. Each directory should be read once, each file should be opened once, and memory should stay modest. Output, header totals and order must not change.

Today `DirListFirst(dir, selection, list)` reads the directory to build the file list. `DirectorySummary(path, known)` takes only a path and the list, so it probably reads the directory a second time to get the header totals. The descent into subdirectories probably does its own search as well. Each `DirListEntry` carries its extension as a separate `Text`, copied from the name, so a directory of many files holds every extension twice. Nothing keeps the files that were examined for their size, so the searcher has to find each one by name again and open it.

I want one reading of the current directory that the file list, the header and the descent all take from. The platform side can read the whole directory in one pass. It can read through the hold that `EnterDirectory` gives, and it can leave plain files undescribed so that only the files the selection takes are opened as they are described. Describing such a file can open it for reading at the same moment and keep the descriptor. The entry then carries `fd`, and whoever receives the entry owns it.

Walks nest, so open files must be bounded across all lists together. I use a single counter checked against what the platform says can be spared. Past that bound a file is described by its name and opened later as before. Entries that are never delivered still hold descriptors, so the list needs an explicit drop that closes them. Any caller that abandons a list early still needs a look.

Caching listings by path is the alternative the old signatures suggest, but it would keep every directory of the walk in memory. Instead, once the file list and header counts are taken, the listing keeps only its subdirectories and releases the room the rest took. The extension becomes a length into the name, and `ExtensionOf` recovers it for `EntryAfter`, so the sort order stays the same. The header becomes a struct of counts, and printing it no longer touches the file system. A directory that cannot be listed still falls back to exact-name lookups, and its counts come from the files found that way.

Tests should pin several things down. Header totals for files, bytes and subdirectories must match the old output, including for unreadable directories. The order by extension and then by name must stay unchanged, including names without a dot. An entry that vanishes between reading and describing must be skipped. Every kept descriptor must be closed, whether it is delivered or dropped, and the number open must never exceed the bound during nested walks. Entries reached through a symbolic link must keep `viaLink`.